When the installer is run in crash reporter mode, the reporter cannot resolve the profile's files: the crash count, "Local State" and the feedback file. The standalone crash reporter program finds them, but the installer's embedded reporter does not, so it behaves differently. The installer's reporter mode should locate these files the same way the crash reporter program does. A run that only writes a dump reads none of these files, so it does not need them.

RunCrashReporterMode installs the process crash handlers and then dispatches on switches, with exception info going to RunExceptionMode. Nothing in it registers where the profile's files live, so lookups of the crash count, "Local State" and feedback file keys probably fail or fall back to defaults. The crash reporter program resolves these through the reporter's path provider rather than overriding each key by hand. I want the installer to call RegisterReporterPathProvider too, right after InstallProcessCrashHandlers. Copying per-key PathService overrides into the installer would make it drift from the reporter program. The crash reporter headers have also moved into client, common, paths and reporter subfolders, so this file's includes need updating, and the path provider header has to be included.

The edge case is the minidump-only run, marked by kCrashReporterMinidump. It reads none of these files, so I skip the registration when that switch is present. A test should check that reporter mode finds the profile files through the provider, and that a minidump-only run still works without it. I still need to confirm the provider can be registered just once per process.